The world overview map should be downloaded again at the next program start after a refresh is requested. That pending state has to survive a restart, and it should stay pending until the new download has actually been unpacked. Today nothing keeps the request between runs, so it is lost when the program closes.

TSetting::Entries() builds the table of persisted settings. Each E(S, name, field) entry ties a key to a member of TSettingValues, and the map entries such as AltColorsAdapt already sit in it. TSettingValues is getting a new bool, WorldRefreshDue. The main form passes a pointer to that field to the vector-map container through TVM2ContainerPlaces. The container probably sets the flag when the world overview is due again and clears it after unpacking. Without a matching entry in this table the value lives only in memory, so a refresh requested in one run is forgotten by the next.

The fix is one more E(...) entry, placed next to AltColorsAdapt to follow the struct's order. I don't want a separate store, because the container already writes to the settings field. The key string must stay stable once released. A test should check that the flag round-trips through save and load, and that it defaults to false.